Timed pauses in the CLI session's polling loop (and in the tray, VPN disconnect and service installer code) can't be cut short. When the program is ending, a coroutine sleeping between checks keeps waiting out its full period. Shutdown should end these pauses promptly.

Right now `CliSession::waitUntil` loops: it returns false once `deadline` has expired or `alive` drops, and otherwise sleeps `recheckPeriod` with `QCoro::sleepFor` before checking again. That sleep knows nothing about the program shutting down, so a quit during the wait can only be noticed after the timer fires. The same pattern appears in `TrayService::initialize`, `DesktopVpnService::disconnect` and the two `ServiceInstaller` probes. The NATS worker waits in `TessarineService` are moving to a cancellable wait built on `PendingOperation`. I want one shared pause in core, used by every call site, instead of fixing each place by hand.

The new pause probably signals cancellation by throwing, as `throwIfCancelled` does. If so, `waitUntil` no longer returns false on shutdown. The exception passes through it, and callers expecting a bool need a look. Every `QCoroTimer` include goes once its last use is gone. A test should pin down that quitting mid-wait ends the pause well before `recheckPeriod`, and that normal waits still recheck at that interval.